Every screen and popup location is built by hand from a "qrc:/qt/qml/Quillory/..." string prefix, repeated across the app sources. A moved QML file or a typo silently breaks navigation at runtime. These locations should come from one shared place so that they stay consistent and are easy to change.

In this file, runKitPopup joins the literal "qrc:/qt/qml/Quillory/ui/" with the file name and passes the result to runPopup. The file also declares the lcUi logging category itself with Q_DECLARE_LOGGING_CATEGORY. The same kind of string building exists in the settings code, the events entry, auth navigation, task dialogs and voice create. Three of those have their own kScreens, kBase or page() helper. A shared header that maps screens to URLs lets them all use one source of truth.

Here I resolve the ui/ kit file through componentUrl(file) from that header. The resulting URL should stay the same as before. Only the way it is built changes, so the popup answer signal closedWith(QVariant) stays as it is. While I am in this file, I also take the logging category from a shared header, app_log.h, instead of declaring it locally. The settings code drops its own Q_LOGGING_CATEGORY line at the same time, so I need to check that the shared header declares and defines every category these files use. A test should check that componentUrl for a kit file still resolves to the same qrc path, and that the resource exists.